In the Outbox of the read-SMS page, pressing the send button on a stored message hands its destination to the handset exactly as stored, even when there is nothing a phone could dial: an empty destination, or a sender's name. The send should be refused up front instead, with an error box and the focus back on the message list, and without touching the line. If the handset itself turns the input down, that should be reported the same way. National and international numbers must still go out as stored.

Right now sendStoredMessage puts a job on the runner with the message's Index and Number and never looks at the number. A stored message with an empty destination goes straight out as an at+cmss with nothing usable in it. The page also writes the "show an error, then put the focus on SMListBox" pair out by hand in more than one place: the nothing-selected cases in ReplySMBtnClick and DeleteSMBtnClick.

I plan to check message.Number through the existing numberProblem helper before starting the runner. That helper probably comes from the sms/message_input.h header, which the page then has to include, but I still need to confirm that. If it returns a problem, I show it and return, so the line is never used and the runner is never busy. I prefer this to rewriting the number (adding a "+", say), because the stored form is what must be sent: a national number has to stay national. For the case where the handset refuses, I add a completion callback to runner.run. It guards the page with a QPointer and shows result.outcome.text when the outcome kind is InputRefused. To avoid writing the error-and-focus pair a third and fourth time, I pull it into one private refuse() method and use it everywhere, both in these new paths and in the existing nothing-selected ones.

In the parameterized SendStoredTest I add an Outbox message in slot 5 with no number. The test first asserts the From column, so the row order is fixed. The new NoDestinationRefused case uses an empty command to mean "refused before the line". It clicks the button directly, then expects exactly one error dialog, an idle runner, and no at+cmss sent. The national and international cases keep their exact commands.